Values polled on a fixed interval drift late when the line is shared with background work such as history catch-ups. Each cycle held up by a step in progress pushes every later cycle back, so the delays add up. Polling should stay on its rate over time, without bursts after a pause or a slow cycle.

In OLineQueue::Ran, when a values cycle finishes and m_bFromEnd is not set, the next due time is the larger of startMs + m_nIntervalMs and nowMs. startMs is when the cycle actually began. If it had to wait behind a background step, such as a history request, it began late, and the next cycle is scheduled from that late start. Each wait is carried forward, so over many cycles the values fall further and further behind their rate.

I want to schedule from the cycle's own due time instead: m_nDueMs + m_nIntervalMs. That only holds while the lag, startMs − m_nDueMs, is under one interval. A pause or a slow cycle that lags a whole interval or more should start over from startMs + m_nIntervalMs. Otherwise the queue would fire back-to-back cycles to catch up. Keeping the max with nowMs still means a cycle longer than the interval is followed by the next at once, never by a burst. The m_bFromEnd case stays nowMs + interval.

The test with background work should check more than the gap between neighbouring cycles. Each start should stay within 1000·i + 200 + 150 of the first, so no delay accumulates, and the run should fit at least 20 cycles.